The function definitions in this system-helpers file still put the opening brace of each function on its own line. The rest of the project is moving to one consistent formatting style with the brace on the signature line. This file should match, so diffs and reviews stay free of style noise.

Right now UserName, ComputerName and RaiseOomScoreAdj each open their bodies with a brace on a separate line. The other system and app sources are being brought to a brace-on-the-same-line style in the same pass. That includes the executable-folder helpers, the shell, the single-instance lock, the meminfo reader and the scheduler, plus the test rig. Leaving this file alone would keep a mixed style inside kelvo::system. This is purely a whitespace change, so I touch nothing else.

The getpwuid lookup with its fallback to USER stays exactly as it is. So do the hostname call and the file open in RaiseOomScoreAdj. I'm not hand-picking a different brace layout, like putting braces only on short functions; I match what the formatter applies everywhere else. No new test is needed. The existing tests should still pass, and a rebuild should confirm that nothing changed except layout.